The schedule's record of what it last put on the air is stored under a section-name constant called simply "on air." The project also has a separate on-air monitoring feature with its own settings, so that name reads as if it belonged to that feature. It should say plainly that it belongs to the schedule. The section written to the settings file must stay exactly "Schedule On Air", so existing files keep loading.

LoadOnAir and StoreOnAir keep the schedule's on-air record in one INI section. That record holds the entry name, start time and the tabs' PS, RT and PTY values. They reach the section through kOnAirSection, which is declared next to kScheduleSectionPrefix and holds "Schedule On Air". The string is scoped to the schedule, but the identifier is not. The codebase also has an onair module with OnAirSettings, onair::SourceKind and an On Air tab, so a bare kOnAirSection reads as if it belonged to that monitoring feature. It also invites a clash if that feature ever needs a section constant of its own.

I am renaming the constant to kScheduleOnAirSection, which matches the kScheduleSectionPrefix naming beside it. Its value stays "Schedule On Air". Changing the value instead would break existing settings files: a restart would no longer find the stored record, so it could not hand the tabs' values back to the encoder. This is a pure rename, and the ReadText, ReadValue, SectionReader and EraseSection calls in this file, along with the string s that the write calls use, all switch to the new name.

Any other place that refers to kOnAirSection still needs a look, because it will stop compiling once the old name is gone. Behaviour should not change. A test should pin down that StoreOnAir writes a section literally named "Schedule On Air" and that LoadOnAir reads it back. It should also check that storing an empty record erases the section and that loading then returns nullopt.